The kernel test file and its neighbours are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps long calls, string concatenations and brace initialisers, so every format check fails and unrelated edits pick up noisy whitespace changes. Bring the group-kernel tests, and the sources they exercise, in line with the current formatter output so that a format pass leaves them untouched. Behaviour, names and test coverage must stay exactly the same.

The test file drives the group kernels. It calls factor_group or factor_twin_groups on two inputs, checks that every build, table choice and way gives the same bits, and compares baseline::kernels against avx2::kernels for solve_group_columns. Nothing in it is wrong functionally. The problem is layout. The long factor_twin_groups call and the message string built in EveryBuildTableAndWayGivesTheSameBits are broken at an earlier column than the formatter now allows, probably because its column limit was raised, while the group_solve_input initialiser in ForwardSolveAgreesAcrossBuilds sits on one line that runs past that limit. A format run therefore produces differences.

I don't want to hand-tune each line. I'll rerun the formatter over these files and accept its output. That fills each line further before breaking: the `b` argument moves onto the first line of the twin call, and the `", p "` literal moves up beside the `n` value. The braced group_solve_input initialiser is a special case. Once it no longer fits on one line, the formatter lays its eight fields out as two aligned rows of four. That looks odd, but it is what the tool emits, and fighting it with manual breaks or a format-off comment would just reopen the drift.

The same reflow touches the factor_twin_groups declaration and definitions, base_product_table, the avx2 helpers, and the engine's calls. I have to keep those consistent, or the next format run flags them. None of this should change any token, so the test to pin down is simple: the existing kernel tests still pass unchanged, and a formatter check over the tree reports no changes.